The updater reports failure in different ways. runUpdate hands back an optional message, and Installer::install and the atomic file writers return a bool with a QString out-parameter. Callers should check every outcome and read its message one consistent way, so errors are harder to drop or misread.

Today runUpdate returns std::optional<QString>. The message is present on failure and empty on success. Callers like UpdaterWindow::work and the download benchmark have to unwrap it with value_or(QString()). Installer::install, saveBody and writeFileAtomically use a bool plus a QString* out-parameter instead, and in the writers that out-parameter is optional, so a caller can ignore the reason entirely. I want one shared result type from platform/Error.h. It is truthy on success, carries error() on failure and is built with failure(message). Every one of these functions should return it.

In this header that means including platform/Error.h, dropping <optional>, and changing runUpdate's signature and comment. The comment also needs to keep the promise that the folder is left as it was. The callers then need adjusting. The window tests !updated and emits updated.error(), which presumably is an empty string on success, just as value_or gave before. I also still need to check the implementation's early returns and the Installer call sites. A test should pin down that success yields an empty error() and that each failure path keeps its exact Portuguese message.